The main window's "Game Contestants" list is a separate copy of the roster. It is rebuilt item by item whenever a roster-changed signal arrives, so it can drift from the real contestants or miss a change. The list should always show the session's roster directly, with one place owning the contestants and how they are listed.

Today MainWindow holds Contestants as a QListWidget. GameSession emits rosterChanged whenever a contestant is added or removed, or when a slot's record changes in a way the list shows. On that signal, showRoster trims the widget down to ContestantCount(), sets each item's text from ContestantItemText, and forces a viewport update, because a slot's colour may have changed. RaceModel also keeps its own contestantCount. Any path that changes a slot but forgets to emit the signal leaves the list stale.

I'll make the roster a model that GameSession owns over model_. Contestants becomes a QListView with that model set, so views update through ordinary model notifications. This lets showRoster, the rosterChanged connection and the header declaration go. Callers of ContestantCount, ContestantFields, RandomFreeCharacter and ResetContestantTable, for example in Race, move to GameRoster(). A slot's Confirmed has to change through Roster::setSlotState so that the list repaints it.

Tests should pin down that adding, removing, resetting and changing a slot's state each update the view's rows and their colours.